When a program run finishes, nothing reports how it ended. A clean end, including an End called from deep inside nested calls, cannot be told apart from a runtime error, a memory fault, or a program whose modules failed to start. A launcher needs the process exit code to reflect this: 0 for a clean end and 1 otherwise. Separately, a fault that happens after the program has already ended, while the run is cleaning up, must still end the process. It should exit with code 1 and print its message exactly once. Right now it has nowhere sensible to go.

The run step currently starts the runtime modules, runs the program under an optional debugger, and then destroys the modules. Runtime errors and faults are caught and reported, probably by leaving the program through the fault handler. None of that outcome is kept once the run returns, so the caller has nothing to turn into an exit code. The fault handler also assumes there is a running program to leave. A fault raised while a module's destroy function runs happens after that point, and it probably jumps to a stale target or re-enters reporting. I still need to check this in the handler.

I will have the run record how it ended and expose that as an exit status. A normal return and an End from nested calls both give 0. A RuntimeError, a segmentation fault inside the program, and a module that fails to create (the failThird case) each give 1. For faults during cleanup, I considered trying to resume the remaining teardown. That seems wrong, because state is already half torn down. Instead the handler should check whether a program is still active. If none is, it writes the fault message and newline once, then exits the process with code 1.

Tests should cover each kind of ending against the status. They should also include a death test that passes a module table whose destroy dereferences null to executeProgram, with a program that just calls End. It should expect exit code 1 and output that is exactly "Memory access violation" followed by a newline, anchored at both ends so a doubled message fails. The threadsafe death-test style makes the test re-execute itself.